The chart shows each day of the examined month as a column, but the picture cannot say anything about a day. Hovering over a day's column should show that day's text as a tooltip. Keyboard users also need a way in: the chart should be reachable by Tab after the register list. Left, Right, Home and End should move a visible cursor from day to day, and each day's text should be shown and given to assistive technology. The cursor's frame must be crisp at any display scaling, and it must never end up in the picture that is printed or mirrored.

Today `ChartImage` is a passive surface. `paintEvent` draws `m_picture` at the origin, and `event` only passes events on to `QWidget` and follows the screen-change events. There is no focus policy, no key handling and no tooltip. The form draws a month with `ClearChart` and `DrawMonthChart` and then leaves the widget alone, so nothing connects a position on the picture to a day.

I want the widget to own a simple column model, set by `SetDayColumns(count, size, describe)`. Column j covers x in [j·width, (j+1)·width) from the top-left corner. The texts come from a callback and are not built up front, so only the text actually shown is ever made. The form captures a copy of the month's figures in the lambda, so later edits cannot change it. The form knows the layout, with 20-pixel columns 375 high. The widget knows pointers, keys and device pixels.

The focus frame is drawn in `paintEvent` over the picture, never into it. `m_picture` is what gets mirrored and compared, so the picture of a focused window must match that of one that was never focused. To keep the frame sharp, I scale the painter by 1/ratio and fill whole device-pixel strips round(ratio) wide, clamped to at least 1. The edges land where `Device` rounds the column's own edges. A pen stroke at 150 % would spread over two pixels and blend. Without columns, the frame goes around the whole picture.

The focus policy is `Qt::TabFocus`, so a click on the chart does not pull focus away from an edit the user is typing in. `Image1` joins the end of the tab order. There are several edge cases:
- A count below 1 or an empty size clears the columns.
- The size is bounded to 721×417.
- Columns starting beyond the picture are dropped: at most (721−1)/width+1 remain.
- The cursor is clamped onto the last column.
- When columns change without focus, any tooltip this widget showed is hidden, since its text is stale. With focus, the cursor's new text is announced again.

On a tooltip event, I find the column under the pointer and call `QToolTip::showText` with that column's rect, so leaving the column takes the tip down. If there is no text, I ignore the event. `DrawChart` has to clear the columns whenever it clears the picture. The early return on a failed input check, which leaves the last chart with a note over it, keeps them because they still describe what is shown.

The test should focus `Image1`, press Right twice and check `CursorColumn()` is 2. On the 150 %, ratio 2 and ratio 1 screens, it should compare the widget as shown with the picture plus four highlight strips. Those strips sit at round(40·r) to round(60·r)−1 across and 0 to round(375·r)−1 down, each round(r) wide. It should also check that the picture equals the picture of a never-focused twin window drawn at the same ratio.